The batch tool (corvane-batch) can already print state machines and export schematics and FSM diagrams. It still cannot produce the documentation site or the design database, which today only the GUI can write. For CI and scripted builds, I want two options: `--site OUT_DIR` to write the HTML documentation site of the analysed design, and `--json FILE` to write the design database as JSON. The site should be coloured with the same keyword lists the user's settings file supplies to the GUI. Any failure should be reported on standard error and give a failing exit status, so pipelines notice it.

The end of runActions currently runs a fixed sequence: it prints state machines when listFsm is set, then the schematic exports, then the FSM exports, then saves the project. Each step but the state-machine listing returns a bool that downgrades status to kExitFailure. The site and JSON writers already exist as library entry points, writeDocumentationSite and writeDesignDatabaseJson. BatchOptions now carries siteFolder and jsonFile, whose comments say the site is written after the diagrams and the JSON after the site. So I will add two small helpers in the same style and call them after runFsmExports and before the project save. An empty option means "not requested", and the helper returns true.

The site needs the Verilog and VHDL keyword lists. The batch tool has no GUI settings object, so I will read a Settings from standardSettingsLocations() the same way the application does. I am not treating a missing settings file as an error; I assume it probably leaves the defaults in place, but readSettings still needs a look to confirm that. SiteRequest takes a notes vector. Those notes are non-fatal, so I print each one as "corvane-batch: note:" even when the write succeeds. A failed write quotes the folder and the error text. The site also gets the existing progress sink, so long writes show on the terminal line. The JSON writer's error message is printed with only the program prefix, on the assumption that it already names the file.

Alongside this, the option parser must accept `--site` and `--json` as value options. An empty value should be rejected with a "needs a folder/file name" message, and the usage text must describe both options. Tests should check several things: an empty value is rejected, a missing output location or one that cannot be written gives a non-zero exit with the message on stderr, notes appear without failing the run, and the JSON is written after the site and before the project save.